Getting the folder or the file name out of a path is written out by hand in several places: a file-local folder helper, a private file-name helper in the restore main form, inline code in FileStem, and an inline substring in the folder-restore form. These should share one behaviour. Names from Windows-style records should still split on "\" as well as "/".

Today each caller slices paths itself. The restore main form has its own FileNamePart, and FileStem repeats the same find_last_of on both separators. Another file keeps a FolderOf that splits on "/" only. TRestoreFolderForm::RestoreFiles takes Destination.substr(0, Destination.rfind('/')). When there is no slash, rfind gives npos, so that expression yields the whole destination, not a folder. I want both helpers next to JoinPath in the shared file utilities and declared in its header. FolderOf stays local-only, on "/". FileNameOf splits on either separator, because record paths come from Windows machines.

Then I delete the old FolderOf and FileNamePart. The restore form needs the FileIO header. The other callers probably have it already, but I should check. With no slash, FolderOf gives an empty string, and what ForceDirectories does with "" still needs a look. Tests should cover these cases: FileNameOf on "a\\b.bak", "a/b" and a bare name, and a trailing separator giving empty. FolderOf should give empty both without a slash and for "/x".